When nothing is open, which is the start page, choosing "Bearbeiten" currently does nothing visible, so the user gets no feedback. It should stay out of editing and tell the user to open a document or create one with "Datei / Neu..." first. Otherwise the menu item looks broken.

Today MainWindow::startPictureEditing returns false when hasSavableDocument() is false, calling only showEditingState() first. From the learning view on the start page, the user gets no hint about why editing did not start. I plan to put an information message through app_.messages, and only when ViewMode is Mode::Learning. That condition probably keeps other callers quiet, since they may already be in edit mode or handle the refusal themselves. The early return and the false result stay as they are.

The test extends the existing labelling test in the picture-editor window test. Right after FirstActivation({folder}) it triggers the "BearbeitenItem" action. It then checks that pictureEditing() is false and that the last text on the messages stub is exactly the German hint, umlaut included. After that the test continues with its normal new-document flow, which confirms that the refused attempt leaves the window usable.